BallastDesign is a flat bag of doubles. It mixes the quantities the user enters once per design (voltage, current, frequency, the core's diameters, area, permeability, and the derived mean diameter) with the quantities of each gap trial (gap, inductance, turns, volts per turn, flux density). The pure model code already speaks in terms of a design and a trial. The interactive path and the report keep copying fields between the two shapes. BallastDesign should hold a design and a trial as wholes, so both paths share the model's types and the copying goes away. Every number computed and every line printed must stay the same.

Today the prompt table in this file holds pointers to BallastDesign members. askFixedQuantities writes each answer through those pointers and then sets design.D from computeMeanDiameter on Din and Dout. runTrials stores each gap in design.G before calling computeTrial. Meanwhile computeTrial builds a Design from the flat fields, calls trialAt, and copies L, N, VT and B back one by one. So the same quantities live in two layouts, with hand-written copying between them in both directions.

I'm giving BallastDesign a design member of type Design and a trial member of type Trial. computeTrial then becomes a single assignment of trialAt(r.design, r.trial.G) to r.trial, and designIn just returns r.design. In this file the prompt table switches to pointers to Design members and gets applied through design.design. The mean diameter goes into design.design.D, and the gap into design.trial.G. I'm keeping BallastDesign as the outer type rather than passing Design and Trial around separately. That way the signatures of askFixedQuantities, runTrials and writeResultLines don't change, and the afterTrial callback still receives one object. One subtle point: computeTrial now overwrites the whole trial, G included. Since it passes r.trial.G in, it only comes out the same if trialAt copies its G argument into the result. The bit-for-bit test checks exactly that via t.G.

Every reader of the old flat fields has to move: the report writer, exampleDesign, the tests and any other callers. Tests that iterated over member pointers now need one loop for Design and one for Trial, or accessor lambdas. The bit-exact test can no longer build a BallastDesign from literals, so it needs its own plain struct. It should still check D, L, N, VT and B bit for bit against the literal formulas, so the restructuring can't change any arithmetic. The report tests should show the printed text is unchanged.